Describing a diagnostic code in words is very slow in the tree command. The first lookup computes every registered host variable just to find the status bit texts, and that costs more than a whole read. Codes should still resolve to the same texts, but only from the variables that actually describe them, where the caller knows which ones those are.

Today `code_words` fills `numbered_bits_` on first use. To do that it walks every variable in `model_.registered<HostVariable>()`, calls `model_.computed` on each bound name, and keeps only those whose type is `HOST_TYPE_BIT_ENUMERATED`. Computing every variable is the expensive part. The texts that matter live in the diagnosis menu's variables, and `cmd_tree` can name that menu through `std_menu_name` and `kDiagnosisMenu`.

So I'll let a caller hand `ValueTexts` an optional list of variable names, passed through `TreePrinter`, and build the bit map from those when the list is set. When it is not set, the code falls back to the full registered list, so other callers keep today's behaviour. If the module has no diagnosis menu, the name is empty and I skip setting the list. Names that don't compute, or that aren't bit-enumerated, are still skipped by the existing checks. A test should confirm that a code known to a diagnosis variable still gives its text. It should also check that a code defined only outside that menu now falls back to "describes none".